Deleting many channels at once in the channel editor has no benchmark, so there is nothing to catch it if it becomes slow. That matters because bulk deletion walks both the channel table and the favourites view. Measure the time to delete a thousand selected TV channels, and report how many channels remain.

The benchmark file already times deleting a hundred transponders and moving a thousand channels, but nothing times channel deletion itself. Elsewhere, DeleteChannelsWhere and RemoveFavoriteRows now take a set of values, so a whole selection can be removed in one pass over the channels and one over the favourites view. A benchmark should show whether that holds for a large selection. I follow the pattern of the neighbouring benchmarks: a TBenchEditor, the tvChanTable controller from GetViewData, and OpenWithSelection to reopen the image with the thousand rows from row 0 selected. The reopen happens between PauseTiming and ResumeTiming, so only CHANDelClick is timed, and each iteration starts from a fresh image.

CHANDelClick may ask for confirmation before it deletes. I still need to check that the bench editor answers that question, so the run does not stall. A channels_left counter taken from GetRecordCount after the loop pins down that the deletion really happened. If the count did not drop, the timing would mean nothing. The unit is milliseconds, like the other benchmarks.